When the main window is closed while firmware is being sent, the transfer is cancelled at once, with no warning, even though stopping leaves modules in their boot loader. A close during a transfer should ask first, and let the transfer keep running while the question is open.

After a send or read run, the user gets no overview of what happened. A summary box should appear, as a warning when any module did not end "ok".

The window can also be shrunk until controls overlap, so it needs a sensible minimum size. The file and folder dialogs appear in the window's small 11-pixel font instead of the system's size.

Today `closeEvent` checks `fSession->Busy()`. If a long operation is running, it sets `fCloseRequested`, sets `fmProgress->Canceled`, and ignores the event, so `Run` can close the window once the handler returns. That is fine for a scan. For a firmware transfer it is harsh: the cancel leaves the module being written in its boot loader, and the user never agreed to that. So I split the path. When the session is idle, I accept the close. When it is busy, I always ignore the event. If a quit is already under way, I do nothing more. If `TransferRunning()` is true, I ask the user; otherwise I stop and quit as before.

The question must not block. If I used `exec` inside `closeEvent`, a nested event loop would start on top of the handler that is already driving the transfer. I want the transfer to keep going visibly while the box waits. So I create a heap `QMessageBox` with `WA_DeleteOnClose` and show it with `open()`. Its `finished` signal calls `StopAndQuit` on Yes, and No is the default button. I keep it in a `QPointer`, `fStopQuestion`. A second close while the box is up then only raises it, and the pointer clears itself when the box is deleted. `StopAndQuit` sets the flag and cancels the progress. There is one edge case: the user may answer Yes after the transfer has already ended on its own. Then nothing will close the window afterwards, so when `Busy()` is false I post a `close` with a zero-delay `singleShot`. The header exposes `StopQuestion()` so a test can answer the box.

For the run summary I add `ShowRunSummary(int RunsBefore)`. It shows a box only when the last command actually began a run, judged by comparing against `RunsBegun()`. It skips the box when a quit was asked for, because the user has already accepted what stopping leaves behind, and when the summary text is empty. The icon is Information only if every row of `LastRun()` that is still in `Modules()` ends `isOK`. Rows that have gone away since the run are not counted against it. The caller still needs wiring: `Run` or the command handlers probably record `RunsBegun()` before the command and call this afterwards. That needs a look, together with the session side that provides `RunSummary`, `LastRun` and `TransferRunning`.

For the minimum size, I measure once after all controls are created at the design size, before `FormResize`. In the bottom row, the right-anchored group starting at `cbSendNewNAD` slides left as the window narrows, toward `btnFill`. The width may shrink by the horizontal space between those two controls, minus an 8-pixel `MinimumGap`. The height may shrink until `vstMBXDevices` is down to 200 pixels. Both reductions are clamped at zero, so a layout that is already tight never raises the minimum above the design size. I store the result in `fMinimumClientSize`, apply it with `setMinimumSize`, and expose it for tests.

The file dialogs currently inherit the window's 11-pixel font. `ChooseFolder` uses the static `getExistingDirectory`, which gives me no dialog object to set a font on. I therefore build a `QFileDialog` instance for folders too, with `Directory` mode and `ShowDirsOnly`, matching `DefaultOpenFile`. Both get `QApplication::font()`.

Tests should pin down the following. Closing during a transfer leaves the transfer running and shows `StopQuestion()`. Answering No keeps the window open, and Yes cancels and closes it. A second close does not create a second box. A run with a failure and a cancel shows exactly one summary box, as a warning. A quit during a transfer shows no summary. The window cannot be resized below `MinimumClientSize()`.